The palette tests reach beyond the palette. One of them writes options files to a temporary folder and reads them back to check how the ramp entry is loaded and corrected at startup. That is options-file behaviour, and it pulls the store and fixture headers into a file that should only be about colours. The "refused below 256 colours" check also exists twice, once for two-axis and once for three-axis overlays. I want the palette tests to cover the palette only, with the ramp-entry file cases kept in the settings tests and one overlay refusal test.

The palette test file includes store/binio.h, store/settings_slots.h and tests/support/fixtures.h for a single test, OptionsFileWithoutARampEntryGivesTheStandardRamp. That test checks that the defaults encode a zero at 4 * kMapPalette. It then cuts files at various lengths and writes out-of-range values, runs readOptions and correctAtStartup, and checks that mapPalette comes back as 0 or 3. None of that touches the Palette type. It tests how the options file is read and how startup correction handles mapPalette. Those belong in the settings tests, which already have a table of field corrections, a short-file read and a defaults check.

Rather than move the test as a whole, I'm splitting its cases into the settings tests that already exist. The check that defaults encode the ramp slot as zero goes into the defaults loop, so every default variant is covered and not just the dark one. The three correction cases go into StartupCorrections as table rows: 3 stays 3 (both ramps), 9 becomes 0 (unknown bits) and -1 becomes 0. The "file ends before the entry" case fits the existing short-file test. I set mapPalette to kAllBits before reading the 12-byte file, so the read has something to overwrite, and then expect kStandard. That case now holds without correctAtStartup having to clean up. Fitting the cases into those tables is simpler than keeping a second harness that builds files by hand. Once this is done the palette file only needs scores.h and scripted_host.h, and the three includes can go.

The two refusal tests overlap. TwoAxisPalette.OnlyIn256ColourModes checks a 16-colour palette and then a 16-entry palette in dark mode. ThreeAxisPalette.RefusedBelow256Colours builds a 16-entry palette without defaults and checks the refusal notice. I'm merging them into one OverlayPalettes test, with a short comment saying overlays need 256 entries of a 256-colour mode and that a refusal leaves the palette as it was. The three-axis part reuses the same 16-entry dark-mode palette q. I take a snapshot of its entries just before that call, so the "unchanged" check covers only the three-axis refusal and not anything left from the two-axis call. The notice check stays the same: exactly one notice, reading "Overlay scores: Must be in 256 colour mode to plot overlays."

There is an edge case to watch. The old three-axis test ran on a Settings that was never given defaults. The merged test runs after setDefaults with colourMode set to kDarkColour. That still has 16 entries, so the refusal should come from the entry count. The test now also pins down that it is refused in a dark 16-entry palette, which is a little stronger than before.

The map window ramp test makes a similar move. It builds its own viridis set by calling buildPalette, and it checks that blue is greater than red on one side of the diverging ramp and red greater than blue on the other. Both of those are palette facts that the palette tests already cover. There it is enough to check that choosing a ramp changes the drawing and that it matches the tool's output. I'm keeping the pixel counts on each side of the zero class. The datafile and point-to-cell tests are getting the same cleanup, merging or dropping cases that overlap.

After the change, the settings tests should pin down three things. The defaults encode the ramp slot as 0. Out-of-range ramp values are corrected to 0 while 3 is kept. A file that ends before the ramp entry reads as kStandard. The palette test should pin down that both overlay kinds refuse below 256 colours without changing the entries, and that the three-axis refusal gives the one notice text.